Each window test fixture that needs to check the "no data" notices (such as "Нет данных по газу") sets up its own regime-level hook in SetUp, collects messages into a private list, and clears the hook in TearDown. The calculator, COM port, regime work and regime windows tests all copy this. Notices should be recorded by the shared test frame, alongside the other dialogs it already records. Then each fixture needs no setup of its own, a notice cannot be missed, and a hook cannot be left installed after a test ends.

Today CalculatorTest overrides SetUp only to point regime::NoticeHook() at a lambda that appends to its own `notices` list, and its TearDown resets the hook to nullptr after FrameTest::TearDown. The other fixtures do the same, and each includes regime/ui/fproverca.h just to reach that hook. The notice is really an application-level message box, like the ones FrameTest already captures through `dialogs` (`dialogs.shown`, `dialogs.messages()`). Tying it to a regime-specific hook means every fixture must remember the same bit of wiring, and the reset order in TearDown is each fixture's own to get right.

I plan to let the shared frame's dialog recorder collect notices too, as `dialogs.notices`, with the notice reached through app/ui/notice.h. In this file, CalculatorTest loses its SetUp override and its `notices` member. TearDown keeps only the call to FrameTest::TearDown, with its comment about a modal calculator left open. The fproverca include goes, and the notice header comes in. Both include blocks get sorted while I am there. The other fixtures change the same way, and they also move their `notices.clear()` calls to `dialogs.notices.clear()`.

The thing to pin down is that the assertions keep their meaning. ExperimentEditsRecomputeAndOneIsTakenIntoTheEditorWithout... must still see no notice when a column is taken into the editor. The regime tests must still see "Нет данных по воде" as the first notice and "Нет данных по газу" as the last. Clearing between steps must still isolate the later checks. I also need to check that the frame resets its recorded notices per test, so nothing leaks from one test into the next.